The directory reader's status workers have no test coverage under a low open-descriptor limit, where handles run short. A test should show that every entry of a big folder still becomes exactly the same record, on every run. The test helpers therefore need a way to lower the process's file-descriptor limit for a scope and then put it back.

This helper file already wraps POSIX calls for the tests, such as `namedPipe` through mkfifo. It has nothing that changes resource limits. The directory reader fans status calls out to workers, and under a tight RLIMIT_NOFILE those workers should take fewer handles, or none, and still produce every record. To check that, a test must cap descriptors at values like 8, 16 and 32 while a read runs. Afterwards it must restore the old cap so later tests and gtest itself are unaffected. An RAII guard fits this. It reads the current rlimit, saves rlim_cur, lowers only the soft limit and leaves the hard limit alone, so raising it again later is allowed.

The constructor throws if getrlimit or setrlimit fails, so a test never runs unknowingly unlimited. The destructor must not throw, so it quietly skips restoring if it cannot read the limit. The header probably needs a declaration of the class with its saved_ member, placed under the same non-Windows guard. The test builds 3000 sized files, reads them once unlimited as the reference, and then compares the bytes and a count of 3002 under each limit, three rounds apiece.